When a fixed axis range is entered, some values that single precision cannot handle are still accepted. A start such as 1e39 overflows a float, and a start such as 1e20 with a step of 1 leaves the two ends indistinguishable. Either way the plot has no usable scale. Such ranges should be ignored, as the overflowing ones already are.

Today ApplyFixedRange computes `from` from the min text and `to` as from plus steps times step. Once `from` and `to` are computed, it rejects the range only when the span, cast to float, is not finite, or when `from` is not finite as a double. So a start of 1e39 passes: it is finite as a double and the span is small, yet it overflows a float. A start of 1e20 with step 1 also passes. After the cast to float, both ends round to the same value, so the frame gets an empty range.

I'll test what the frame actually receives. I cast each bound to float and require both to be finite. Their float difference must also be finite, because two finite bounds of opposite sign near the limit can still overflow. Finally I require the two bounds to differ. The zero and non-finite step check stays before all of this. Tests should add the 1e39 and 1e20 starts, each with step 1, and expect both to be rejected. The existing cases keep their outcomes.